Building a new record set from a sorted, spooled result is slower than it needs to be. Each row is already stored in the row form, yet every shown value is read out through the set one column at a time and written back into that same form. Draining a spooled source should take the row's bytes as they are, while giving the same result as before.

Right now `SpooledResult::ColumnValue` checks the index and position, reloads the row when `loaded_` differs from `current_`, and returns a single value. A builder draining a sorted source goes through `Value(column)` and then `AppendRowValue` for every column, so it re-encodes bytes that `row_` already holds. I want to factor the position check and load into a `CurrentRow()` that returns the loaded row, or null when the set is not on a row. `ColumnValue` would then call it. A free function, `SpooledResultRow`, would hand the row and `shown_` to outside callers. It has to check that the handle exists and that the definition is `SpooledResultTable()`, because any other set has to fall back to per-value reads.

The caller needs to cap the prefix at the smallest of the requested columns, `shown`, and the row's `ColumnCount()`. The count comes out 0 when a row failed to parse. Columns past the cap still get null values appended, so output stays identical. `SpooledRow` therefore has to expose `PrefixLength`, and its views must point into its own bytes. That makes the row non-copyable, and handing out a pointer works anyway. Tests should check that the prefix bytes equal the re-encoded values for every value class, and that a bad row reads as empty.